The console sound tests are flaky on a busy or slow machine. They sleep for fixed spans and then expect a given number of samples. They also require an asynchronous PLAYSOUND to return within a few hundred milliseconds, or a resource sound to finish inside a fixed wait. Any of these can fail when threads are scheduled late.

The tests should wait for what they need rather than for a fixed time. The tests should also check that a tone and a wave file actually reach the ALSA device through the real engine, not only the in-process capture sinks.

Today the tone test calls `speaker.tone(440)`, sleeps 250 ms, switches to 1000 Hz, sleeps another 250 ms, then checks what was captured. If the tone thread starts late, the samples for one frequency or the other may be too few to measure. The resource test sleeps 600 ms and then expects the whole tune to have been drained.

The asynchronous PLAYSOUND block plays the short tune with flag 1. It expects the two statements to return in under 400 ms and the sound to still be playing afterwards. On a slow machine the short tune can end before the check, so `wave_playing()` is false. The later "samples fewer than tune.size()" check then fails too. The TONE-statement test also expects more than 30000 samples, which assumes the thread ran for nearly the whole duration.

The fix is to poll instead of sleep. I'll add a helper that locks `capture.mutex` and checks whether `streams[0]` holds at least n samples. It tries up to 1000 times, 10 ms apart, so up to about ten seconds, and it copes with no stream existing yet. A second helper polls `speaker.wave_playing()` with the same bounds until it goes false. The tone test waits for 4800 samples at 440 Hz. It then records the count at the switch and waits for 9600 more, which leaves room for a chunk or two of the old frequency.

For the asynchronous case I'd rather not drop the idea of "returns while playing". Instead I'll play a minute-long wave, 8000 Hz for 60 seconds, written next to the short one. The return-time bound loosens to 30 seconds, which still shows the statement did not block for the full minute. Comparing against `long_tune.size()` keeps the "stopped early" check meaningful. The second PLAYSOUND with 0x10 can keep the short tune; it must not interrupt. For the TONE statement I'll lower the bound to 16000 samples, a third of a second, since late scheduling can eat into the tone's time.

None of this touches ALSA itself, which is a gap. I'll add a fixture that writes an asound.conf whose default pcm is a `file` plugin over a `null` slave, writing raw output to played.raw. It runs the assembled program as a separate process with ALSA_CONFIG_PATH pointed at that config. A clockless device accepts samples as fast as they are produced, so the tone's length says nothing. Only the frequency does, so I'll cap the samples at 4800 and check 3000 Hz within 30 at `Speaker::kToneRate`. I'll require at least 480 samples, one 10 ms chunk at that rate, so a late thread still counts.

For the wave, a 3000-sample ramp at 8000 Hz should arrive in the file byte for byte. That pins down that the engine passes the wave at its own rate with no resampling. Both runs must exit 0, and the tone run must leave stderr empty. The fixture depends on test helpers such as `assemble`, `with_trailer`, `run_process` with an env option and `BASRT_ENGINE`. I still need to check that these exist with those shapes, and that `TempDir::dir` is reachable from the test.